When something other than a database error escapes an event handler, the program shows the exception's raw text as the whole message: a string like "'x' is not a valid integer value", "std::bad_alloc", "basic_string::_M_create", or just "Unknown error" for something with no description. Users cannot tell what happened or what to do. Each such case should instead get one plain sentence that says what happened and what to do next, with the exception's own words kept below it as details. Running out of memory should get its own sentence, and the program should keep running.

Today there are two places that deal with exceptions escaping event handling. Application::notify catches std::exception and passes e.what() to MessageBoxes::showError as the message itself, and for anything else it shows "Unknown error". Handlers::run behaves the same way for non-engine exceptions: the existing test expects the box text to be "'x' is not a valid integer value", which is the exception's text, not a sentence written for a user. An EngineError is already turned into a proper message, and I leave that path alone.

What I want is one routine that works out what to show for whatever is in flight, and both places use it. Application::notify then only needs catch (...) and a call to Handlers::showEscaped(), so it stops including MessageBoxes and <exception>. Handlers::run should go through the same routine for anything it does not already handle. Keeping both paths on one routine stops them from drifting apart.

The routine maps exceptions as follows. std::bad_alloc gets a sentence of its own: memory ran short, nothing in the database was changed by it, close windows and programs that are not needed, then try again. Every other std::exception gets a general sentence: something went wrong that the program did not expect, so nothing was done, try again, and if it happens again tell the administrator what you did, with the details below. In both cases what() goes into the box's details, not its text. For an exception that is not a std::exception, such as a thrown int, there is no text to show, so the details say "An exception that carries no description of itself." I word the memory message carefully. It says nothing in the database was changed by it, which I believe holds because a failed allocation stops before the write. I should still check that claim against the engine's transaction handling.

There are edge cases. what() may itself contain "std::", as std::bad_alloc does on this library, so only the sentence must be free of it. The details may contain it. std::bad_function_call and std::length_error are ordinary std::exceptions and fall into the general sentence.

The tests should pin down each of these cases. The existing two-box test now expects the general sentence as the second box's text, with "'x' is not a valid integer value" as its details. A parameterised suite raises bad_alloc, a length_error, an empty std::function call, and a thrown 42. For each one it checks that exactly one error box appears with the expected sentence and details, that the text never contains "std::", and that Handlers::run returns normally. The general sentence is shared between the cases, so I keep it in a single constant in the test.